When the panorama renderer needs only a reduced copy of a large JPEG, it has to decode the whole image at full size and shrink it afterwards, which costs time and memory. The decoder itself should produce the reduced size directly. Separately, a failed JPEG write should report a clear reason to the caller, not only to standard error.

Today this header offers readJpegRows, which streams full-size rows into a JpegRowSink, and readJpeg, which decodes the whole image. For a photograph that is many times finer than the output, the renderer plans halvings and a blur. It has no way to skip decoding full-size pixels. libjpeg-style decoders can scale by 1/1, 1/2, 1/4 and 1/8 during the IDCT. So I am declaring a scaled variant that takes a denominator limited to those four values. It feeds the same sink with the same colour conversions. The planner caps its decoder scale at 1 << min(halvings, 3), then divides the remaining halvings itself. That only works if the sizes are exact, so the contract has to state them. A side of n pixels comes out as ceil(n / scaleDenom), with pixel centres placed as in a box reduction. Scale 1 should match readJpegRows. Tests should pin odd sizes, for example n=9 at scale 8 giving 2, and compare pixels with a box-reduced full decode within a tolerance. A denominator outside the allowed set should be refused with an error.

For writeJpeg, the old comment describes printing "can't open %s" to standard error. That does not suit callers who collect the error. The write will go through a temporary file beside the path, so a crash mid-write does not leave a truncated JPEG behind. Errors go into `error` as "can't open PATH: reason" or "can't write PATH: reason". Tests should cover an unwritable directory and check that no temporary file is left over.